The main window cannot create, change, open, save or delete a backup schedule. Its new-schedule, open, save and delete buttons and menu entries, and a double click on the schedule name, do nothing. The "Vexonia" panel's administrator and company grids also stay empty: nothing lists the administrators in the data folder, and ticking one does not list its companies. Users need both so they can set up schedules for these companies and keep them up to date.

Today the window class declares handlers for the tray, the selection dialog and backups. The `FormShow` code only sets the cursor and carries a comment saying the administrators grid will be refilled later. The grids are created with narrow columns and nothing fills them. The editor's toolbar buttons and menu items (`ToolButton1`, `tbAbrir`, `tbSalvar`, `tbExcluir`, `Novoagendamento1`, `Alteraragendamento1`, `Salvar2`, `E1`, plus the double click on `lbArquivo`) have no slots.

I plan to give every duplicate entry point a one-line inline handler that forwards to a single worker. New goes to `Novoagendamento1Click`, double click to `fAbreArquivo(3)` (mode 2 is new, mode 3 is change), open and change to `fAbreAgendamento`, delete to `fExcluiAgendamento`, and save to `tbSalvarClick`. That way the behaviour lives in one place.

The save and the load share one representation, `TAgendamento` from the schedule-file header, with two helpers:
- `AgendamentoDaTela` builds a `TAgendamento` from the controls.
- `MostraAgendamento` fills the controls from one.

This keeps the read and the write symmetric. The bodies go in separate editor and Vexonia source files rather than growing the main one. A private `LigaEditor`, called from `CriarControles` after `CriarOrigens`, connects the controls. `PreparaGradesVexonia` handles the grids' settings. `FormShow` now calls `fListaAdministradoras`, and `SGAdminClick` refreshes the companies through `fListaEmpresas`. The grid columns are widened to fit, except the companies grid's `Arquivo` column, which is narrowed.

In `tbCompactarClick` I stop trimming the name, because blanks around a name belong to the file name; a name made only of blanks still counts as none. Tests should cover:
- the administrator list built from a data folder of sub-folders;
- ticked administrators listing only their companies;
- the new and change dialogs opening in the right mode;
- a schedule surviving a save and reopen unchanged.